The menu test harness has gaps that block the new profile dialog tests. Screenshots assume an 800×600 render surface, so in full screen they don't capture what the player actually sees: the whole window, with the picture letterboxed on the desktop. Frame timing after start-up isn't pinned to 20 ms, so fades and animations that read the averaged frame time may not match what the tests expect. The harness also can't click an arbitrary point, only a named element, and can't shut the application down in the middle of a test. All of this is wanted so the profile tests are deterministic and their screenshots are faithful.

Right now the harness destructor shuts the app down inline: if app_ is set, it calls Shutdown and resets it. Nothing else can trigger that, and game_ keeps pointing at a FakeGame that belongs to the dead app. I want a public Stop that does the same shutdown and also clears game_ so it can't dangle. The destructor then calls Stop, and the rest of its teardown (sound manager, clock, message flush) stays as it is. Stop only acts when app_ is set, so calling it twice, or calling it and then letting the destructor run, is harmless.

Screenshots currently read pixels from TwRenderDevice and assert exactly 800×600, then encode a fixed 800×600 PNG. That is the back buffer, not the window. In full screen the player sees the desktop with the picture letterboxed in it. I'll switch to TwVideo::ReadPixels, which returns the buffer together with its width and height. The size assertion becomes width times height, computed in size_t so it can't overflow, and the PNG is written with those dimensions and a stride of width*4. The ARGB to RGBA conversion stays the same.

For timing, Frame advances the fixed clock by kFrameMs, but the frame timer keeps an averaged history. Right after loading, that history holds whatever the load produced, so early frames may not average to 20 ms. After FreeLoadScreen I'll reset TwFrameTimer and run kHistoryLength+1 advance-and-update steps, so every sample in the window is 20 ms before the first test frame. The loop uses <= on purpose: the first Update after a Reset probably has no prior timestamp, so it doesn't produce a full sample. I'm also starting the clock at 0 instead of 1000, since priming no longer needs an offset. Settle in the header drops from 20 to 14 frames, which should still cover a full dialog fade once frame times are exact. The profile tests will show if it's too short.

Click is refactored so its move, frame, down, up, frame and settle sequence becomes ClickAt, taking a TwVector. Click just looks up the element and calls ClickAt with its position. Tests can then click points that aren't named elements, such as profile entries found by name. The header needs TwVector.h for the new signature.

The new profile tests exercise all of this. They take screenshots of the profile dialog and the player-name dialog, check that entries are framed correctly right after a click (which depends on exact frame timing), and check state on disk. If the screenshot size assertion or the settle count is wrong, these tests will fail.